The SM2 curve OID and the ecPublicKey OID are written out as string literals in more than one place, separately from the other algorithm facts (names, NIDs, digest lengths). These copies can drift apart. Each OID should have one authoritative definition that this file reads from, and its comparisons must behave as they do now.

This file defines kEcPublicKeyOid and kSm2CurveOid as local string_view literals, each with a standards comment. The comment above them says OID comparisons run over the expected text's length. Other code carries the same OIDs as its own literals: the X.509 SM2 check in vopl_x509cert_isSm2 compares against the same two strings, and the digest code keeps its own rows of names, NIDs, OIDs and lengths. Nothing ties these copies together, so a typo or an edit in one place goes unnoticed.

I'll source both constants from the shared algorithm table. The curve OID comes from algById(VOPL_ALG_SM2)->oid. ecPublicKey is not an algorithm id, so it needs a standalone kEcPublicKeyOid in that header. I'm keeping the local names so the rest of the file stays the same. For algById(...)->oid to initialise a constexpr string_view, the lookup has to be constexpr and the SM2 row has to exist. If it didn't, compilation would fail, which is what I want. The "expected text's length" comparison is unchanged, but I should check that the table's string has no trailing characters. A test should still accept an SM2 certificate and an ecPublicKey certificate and reject an RSA one.